UI tests that read colours or focus from the shared screen are flaky: another test's window can cover the dialog or take the activation. The SetupCompleteError icon check and the page focus check should stop depending on what lies on top, so they pass reliably when tests run together.

The page tests already have a local printedPixel. It sends WM_PRINTCLIENT to the control, pointing it at a memory DC with a compatible bitmap, and reads the pixel there. Other windows covering the control therefore cannot change the result. The SetupCompleteError test still samples the screen with waitForColour at points inside control 3065, so it breaks when something overlaps the icon. I am moving printedPixel into this shared helper header, inline beside linkAddress and Driver, so both test files can call it. The page tests will call it by its namespaced name (uitest::printedPixel), and the error test will compare the icon's painted pixels directly with EXPECT_EQ instead of polling the screen.

The helper must still release every GDI object it creates. The test should pin down two pixels: red at (16, 5) and white at (1, 1).

Focus has the same kind of problem. An inactive thread has no focus window. The page focus test will therefore re-activate the dialog a bounded number of times, up to 50, until focusOf returns a window.